Every text run is currently searched once per structure tag, nine separate scans in all. Each search needs a mutable std::string, and the document and base searches rewrite i-prefixed tags as a side effect. Callers cannot tell where a tag was found. They cannot look without rewriting. They cannot rewrite a run that lives in some other buffer.

I want a single pass over a run that reports, for each structure tag, where it first occurs and whether it was the i-prefixed form. Rewriting should happen only when asked for, in place, on whatever memory holds the run. The SUBMIT check should stay available, and the matching rules should not change.

Today each finder, such as find_document_start or find_base, calls a shared find or find_or_rewrite on a std::string&. Every one of them walks the run from the start, and all but find_submit jump between '<' characters through next_candidate. For every run, that is nine scans of the same bytes. find_or_rewrite also mutates the run the moment it sees an i-prefixed form: it shifts the "<" or "</" over the i and puts a blank in front. It returns only kNotFound, kFound or kRewritten, so the position is lost and finding is tied to writing.

All the tag patterns start with '<', so one walk over the '<' positions can test every pattern. I plan a table of patterns. Each entry holds a plain form and, for the document and base tags, an i form. scan_tags takes a string_view and returns one TagMatch per Tag, with a position and an i_prefixed flag. For a given tag, the first position that matches either form wins, and at that position the plain form is tried first. That keeps the old rule, so "<html><ihtml>" reports the plain tag at 0 and "<ihtml><ihtml>" reports the i-prefixed one at 0. Once every tag is found, the loop can stop early.

Rewriting becomes rewrite_i_prefixed, which takes a char pointer, the tag and the match. It can work on the bytes of whatever buffer holds the run. I prefer this to keeping std::string& in the interface, because output elsewhere is probably moving to a ByteBuffer type, and a string copy would be wasted. SUBMIT does not start with '<', so it cannot share the '<' walk. It gets its own boolean check, has_submit, because nothing needs its position.

I am also tightening matches_at. The new version folds case by comparing c | 0x20 with p | 0x20, but only when the pattern byte is an uppercase letter. Every other byte, including '<', '/' and '>', must match exactly. That rule requires all the patterns, the i forms included, to be written in uppercase, so I write "<IHTML>" and "<IBASE" rather than using a lowercase i. Non-letter run bytes cannot collide with letters under the OR, because only the two ASCII letter ranges land in 'a' to 'z'. The length guard stays as it is. Since find only returns positions inside the run, pos never goes past the end.

The edge cases to keep are these. A pattern cut off at the end of the run, as in "<HTML" or "<iBAS", is not found. "<HTML lang=hi>" and "<HEAD >" do not match the exact tags. "<basefont" counts as a base tag and "<form" as a form start. "<iHEAD>" matches nothing, because head tags have no i form. Callers of the old finders elsewhere need to move to scan_tags, and probably to call rewrite_i_prefixed whenever a match is i-prefixed. That still needs checking across the project.

The test should check the reported position rather than an enum. That includes a non-zero case such as "x<BODY>" at 1, next to the existing "a</iHtml>b" at 1. For found tags, it should prepend "head " to the run and rewrite at an offset of 5. This shows that the rewrite works on a pointer into a larger buffer and leaves the bytes before it untouched. The expected text after rewriting then only matters when a tag is found. A separate test should cover the SUBMIT check: mixed case and a match in the middle of a word should pass, while "SUBMI", "", and "SUB MIT" should fail.